List box type-ahead should treat keystrokes about a second apart as one search: typing "n" then "f" a second later should extend the prefix to "nf" and select the matching item. Only a longer pause should start a new search, as users expect.

The list box keeps a type-ahead prefix and starts a new search after a pause. The test already pins that a 1500 ms pause resets: "n" lands on "NCDEX" at index 0, and a later lone "s" matches nothing and leaves the selection alone. What nobody checks is the other side of the threshold. A one-second gap between letters is ordinary typing speed. If the code counts that gap as a pause, "f" starts its own search and never combines with "n". I still need to look at how the elapsed time is compared against the cutoff, and make sure exactly 1000 ms falls inside the window and 1500 ms falls outside it.

In the test, I'll add a 1000 ms advance and type "f" after "n". The selection should move to index 1, which is probably the item that starts with "nf". The trailing "s" check then follows the new state. After the 1500 ms pause, "s" still matches nothing, so the selection should stay at 1 rather than 0. The assertion that follows must be updated to 1, and its comment still holds.